Field values are copied into the output several bytes at a time, both the plain copy and the one that doubles a lone escape byte. There is no test that this word-at-a-time copying produces exactly what a simple byte-by-byte copy would. There is also no test that it never reads past a value's slot or writes past the room it is given. Mistakes near word boundaries would corrupt quoted output or touch memory they should not. I want a test that pins this down for both quote characters, across value lengths and escape-byte placements.

The fast paths, CopyLoneEscaped and CopyValueWords, move a word at a time. The risky places are the edges. A length that is not a multiple of the word size leaves a tail. A value can end exactly where its readable bytes end. The escaped byte can fall on either side of a word boundary. The existing huge-value test checks that nothing overruns, but it says nothing about agreement with the byte-wise copy. So I want an exhaustive check over small sizes, running lengths 0 through 70 for both '"' and '\'' escape tables. I also assert that BuildEscapeTable actually yields that byte as lone_byte.

For each length I cover four placements of the escaped byte: none, a single one at every position, all bytes, and every third byte. Each value goes in a heap block one byte larger than its readable bytes, either the length itself or length plus 8, so ASan flags any read past the block. The slot's spare bytes after the value are filled with the escape byte on purpose. If the copy reads past the value and lets those bytes through, they show up as doubled escapes in the output, and the string compare against the byte-wise expectation catches it.

For writes, I give the escaping copy a room of twice the length plus 8. I follow that with 16 sentinel '#' bytes and require the sentinels to stay untouched. The returned count must cover exactly the expected escaped text. The plain copy gets the length plus 8 bytes of room, then the same sentinels. Its first length bytes must equal the value. I would rather test both copies against the trivial byte loop than against hand-picked outputs, because the loop is obviously right and covers every case the sweep generates.